A click the player makes just before a skippable wait (`delay`, `click`) can end that wait the moment it starts. This happens when the click is still sitting in the backend's own event queue when the wait begins. A release handled just before the wait can also look as if it came during the wait. Separately, `spwait` relies on an engine hook for the sprite's surface. If that hook is not installed, `spwait` never waits. `spwait` should always follow the sprite's cell animation.

Right now `drop_pending_releases` only clears `LButtonUp` and `Char` from the engine's message queue. A click the backend has received but not yet handed over arrives a moment later and ends the wait. There is also `e.app.input.last_msg_id`, which still holds whatever was handled before the wait began, so a stale release can look fresh. To fix this, I first pull the backend's pending events in with a new `take_backend_events` on the platform, which just runs `poll_backend`. I deliberately avoid a full `poll()`, because that would also post due scripted events and the timer message. Then I remove the pending messages and reset `last_msg_id` to `MsgId::None`. Timer messages do not overwrite that record, so the reset holds until a message other than a timer message is handled during the wait.

For `spwait`, I drop the `sprite_surface` hook and use a scene-level `sprite_surface` lookup instead. It returns nullptr outside the table, so 999 and -1 are simply not waited for. The old check that the same surface pointer came back after the wait no longer tells us anything, because the slot's address is fixed. Instead I test whether `cell_interval` is still 99999. If it is not, the sprite got a new picture during the wait and I leave it alone. Tests should cover two things. First, a click injected into the backend queue just before `delay` or `click` must not end the wait. Second, `spwait` must wait at least one interval for animating sprites, return at once for the others, and never leave `cell_interval` at 99999.